The local and server benchmark add pairs each build their own copy of the same receipt header: same date, payer, remark and totals. Only the number differs. The copies can drift apart, so the two database kinds may stop storing identical receipts. Both kinds should store the same header from one place.

Today the local benchmark file has an entryOf(receiptNO) that fills a ReceiptEntry with a fixed date, time, pay unit, pay type, accountant, payee, remark and totals, and sets the number it is given. The server benchmark file has its own entry() with the same fields, which leaves the number empty so that AddReceipt takes the next running number through ReceiptNumberSource::NextRunning. Two hand-kept copies can quietly diverge and spoil the comparison between the database kinds.

I'll move the builder into the shared benchmark header beside ReadReceiptListTexts and FortyLineGrid, where the grid shared by both kinds already lives, and forward-declare ReceiptEntry as a struct so the header stays light. I'll take the number as a parameter rather than keep two variants. The server side then passes an empty QString, and the doc comment should say that an empty number means the next running one. The store and printing pairs switch to the shared function. A check should pin that both kinds produce identical header fields apart from the number.